The local website server gives every incoming connection a thread of its own, and nothing limits how many it takes at once. A client that opens many connections and sends nothing keeps each thread alive for up to 30 seconds. Running out of descriptors makes accepting retry at a fixed short interval. A burst of requests can also hold any number of answers in memory at the same time. The server should stay responsive under such load. It should cap open connections and the answers held at once, close connections that do not send a full request in time, and survive running out of descriptors. Tests need to be able to lower these bounds.

Right now the acceptor runs on the "TarnwellWebsite" thread. For every accepted socket, accept_next creates a fresh io_context and a detached thread that calls serve_connection. That function reads one request with a 30-second IO_TIME_LIMIT and a 64 KiB body limit, asks LocalWebsiteHandler for the answer, writes it under another 30-second limit, and closes. An accept error re-arms the retry timer at a flat 100 ms. Nothing counts connections, so a crowd of silent or slow clients turns directly into a crowd of threads, each with its own context and buffers. A burst of large answers is only bounded by how many threads the system will grant.

The root cause is that a connection's lifetime is tied to a blocking thread. Capping the thread count or moving to a fixed pool of blocking workers would still let a few slow clients occupy every worker. So I want the socket I/O fully asynchronous on the single I/O thread. Each connection becomes a Session object, and it costs a descriptor and its buffers rather than a thread. Only the handler, which reads files and can block, runs on a small asio::thread_pool of HANDLER_THREADS. Its result is posted back to the I/O context for writing. A work guard keeps the loop alive while the pool works.

The bounds live in the Server struct and are only touched on the I/O thread. There is a connection count against max_connections, and when it is reached, accepting pauses and the kernel queues further clients until connection_ended resumes it. The request_time_limit is set once before the read, so it covers the whole request, and an idle or trickling client gets closed without any answer. A count of answers held, against RESPONSE_SLOTS, protects memory: a session that cannot get a slot queues a continuation and is started when another session finishes. I also cap the header at HEADER_LIMIT_BYTES, with the body limit unchanged. Accept errors back off starting at 50 ms and doubling up to 1000 ms, and the backoff resets after a successful accept. The limits go into a ServerLimits struct, copied from a mutex-guarded value at start time and settable through set_server_limits, so tests can lower them.

Stopping gets harder. The old code only had to close the acceptor and cancel the retry timer. Now every live session has to be closed too, and on the I/O thread. I keep a mutex-guarded set of raw Session pointers, because a session's last reference may drop on a pool thread. The stop routine also clears the slot queue, and after the loop ends it joins the pool. If a handler is stuck in a file read past STOP_WAIT, I detach the thread and deliberately leak the Server so nothing the handler still uses is destroyed under it. Exceptions from the handler are caught in the pool task and turned into bad_request. The loop also reruns context.run() after any exception instead of dying. Since handle and log_message will now run concurrently on several pool threads, I still need to check that LocalWebsiteHandler tolerates that.

Read errors keep their meaning. A vanished client, a timeout, an abort, a closed socket, or a connection that never sent a byte gets no answer. A malformed request, including headers that are too long, gets 400. Answers stay HTTP/1.0 with keep-alive off and a 30-second write limit.

Tests should start a server with lowered limits. With a short request time, a silent connection, half a request line, and headers without their terminating blank line must each be closed with no bytes sent. A normal GET must still get "HTTP/1.0 200 OK" afterwards. With max_connections at 4 and four idle connections open, a fifth connection's request must stay unanswered. Once one idle connection ends, it must be served. The existing load test should keep passing.